When the service warns of an automatic shutdown, a desktop user has no way to answer the warning. They cannot cancel it and cannot cut the grace time short. The user should be able to cancel it, which stops the shutdown and lowers any forced shutdown already raised. The user should also be able to proceed now. Followers are still told first.

At present the UnattendedShutdown class has two entry points, triggered and withdrawn. The run coroutine sleeps through the grace time on the single current_ token, then raises the forced shutdown and waits for followers. After that it calls decision(true). A cancelled token ends everything, so there is no way to say "skip the wait but keep going". I want a second token, grace_, that only the sleep observes. Cancelling just grace_ lets run continue at once. Cancelling both stops it. The lowering logic that withdrawn already has becomes a shared lower() helper.

The decision callback now has two possible callers: run, and a user cancelling. So I keep it behind a shared_ptr that both can reach, and call it through std::exchange so that it fires at most once. A cancel calls it with false. Run checks that it is still set before calling it with true. The new decided(bool) does nothing when no warning is open. withdrawn clears pending_, and the destructor cancels both tokens. Tests should pin down four things: proceed skips the sleep but still waits for followers; cancel during the follower wait lowers the forced shutdown and never yields true; a second decided call is a no-op; and nothing happens when no warning is open. The service's desktop channel still has to route user replies to decided.